The command line reads units differently from option to option. A bare number counts as seconds for some options, but --window rejects it. "h" and "k" are not accepted anywhere. --scale insists on a V or mV suffix. --seconds cannot be given as a number of samples. The help repeats its own, older summary of the units.

Long windows also fail. Asking for a full second, or 44100samples at 44.1 kHz, errors out even though the scope can capture that length in one of its other time modes.

I want one unit grammar that every option accepts, documented once. I also want the window to be set through the module rather than through scope internals built into the tool.

Each parser here handles units its own way. parseSeconds accepts a bare number, s, ms and min. parseWindow repeats that check but accepts only s and ms, so a bare "0.02" is not a window. It takes hz and khz, but not "1k". parseVolts rejects a bare number outright. None of them knows hours. I want small lookup helpers for seconds per unit and hertz per unit, plus a samples check, and every parser built on them. Then "2min" or "1k" means the same thing wherever it is accepted.

The window problem is deeper. windowSetting creates a T_SCOPE itself, calls DefaultScope, SetRate and SetTime, and picks one fixed Time-Mode per kind of window: 2 for seconds, 3 for samples, 0 for hertz. It then binary-searches the pin bits between 0.0f and 1.0f for the nearest length. If that one mode cannot reach the length, the function throws once it is more than a sample off. Another mode could often reach it, for example "V/zehntel Sek." for 44100 samples. This file should not know the scope's data layout. So windowSetting will take a ModuleProfile and call its window hook. When the profile has no hook, it reports that the module has no capture length to set. It wraps any invalid_argument from the hook with "--window" and describeWindow(w), so messages still name the option and the window. I am moving the mode choice and the search into the scope's profile, not widening the search here. That keeps scopedata.h and cstring out of this file, and other modules can then describe their own captures.

Two new parsers are needed. parseFrequency accepts Hz, kHz, k or a bare number. parseLength is for --seconds, which may be given in samples before the rate is known. It therefore returns the sample count through an out parameter, set to -1 when the length is a time. A fractional count such as 4410.5samples is an error. parseSeconds gets a specific message when handed samples, pointing to the options that do take a length, so a user is not told their input merely "should be a time". In parseVolts a bare number now means volts, which is what --scale documents ("1 is 1 V"). mV is still scaled by 1000, and both results are still divided by kVoltsPerPinUnit.

The grammar text goes into kUnitsHelp, defined here and declared in the header. The help footer then builds on it instead of keeping its own UNITS paragraph. parseWindow's order matters. Samples are checked first, then time, then frequency. A bare number matches as seconds, because secondsPer treats an empty unit as seconds before hertzPer is ever tried. Window itself becomes an alias of the profile's CaptureWindow. The describeWindow cases stay the same, just written more compactly.

Elsewhere, callers of windowSetting have to pass the profile. The scope profile needs a window hook that searches across modes. The help footer needs to use the shared text. The run-length handling has to turn a sample count into seconds once the rate is settled, probably using the file's rate when one is given.

The tests should pin down several things. Bare "0.02" and "1k" give the expected sizes and modes. Windows beyond one mode's reach land on another mode with the exact length: 44100samples, 1s and 0.01min on "V/zehntel Sek.", and 40000samples at 8 kHz on "V/KHz". Each case should check both the reported Time-Mode and each capture's size. Unit errors should keep naming the option.